When a data file such as a times file or a swath/beam table exists but cannot be opened for update (locked, permissions, sharing), the code falls back to recreating it, which truncates and destroys the existing data. Existing files must never be wiped this way; only genuinely missing files should be created.

Right now AlignCurrentFiles, DBSaveCurrentTrackTo and PutRecords all use the same pattern. They open with "r+b", and if that fails for any reason they reopen with "w+b". Mode "w+b" truncates. So a file that exists but fails to open for update, whether it is locked, read-only or briefly shared, gets emptied silently. Swath.dat in the destination overlay folder and the times file can lose all their records this way. The only case that should fall through to "w+b" is a file that does not exist yet.

Rather than patch the condition at each call site, I'll put one helper beside Open. OpenForUpdate tries "r+b" and falls back to "w+b" only when Exists(path) is false, and the header comment states the rule. When the file exists but won't open, callers get a null File and take their existing failure paths: an early return, the Fail call in PutRecords, or probably a later check on store.beams, which I still need to confirm. Tests should cover three cases: a missing path gets created, an existing file keeps its contents, and an existing file that can't be opened returns null and stays untouched.